The canvas's right-click menu has its own resource, a "Canvas" popup that repeats the zoom commands (Zoom In, Zoom Out, Actual Size) and adds a separator and "Edit Object...". That is not the menu the image edit window is meant to have. Resource 111 should be the image edit window's own context menu: a single popup holding only the three zoom commands. The canvas should show that same menu, so there is one zoom menu and one source of truth for it, not a near-duplicate that drifts.

Today `kCanvasMenu` is a menu script titled "Canvas" with Zoom In (20078), Zoom Out (20077), Actual Size (20076), a separator and Edit Object... (20012). `kResources` registers it as an RT_MENU under `kfm5res::kCanvasMenu`, which is 111. `CImageView::showContextMenu` loads submenu 0 of `kCanvasMenu` and routes its items through the command router. I want 111 to be the image edit window's menu. So I am replacing the canvas script with one for the image edit window, titled "Zoom", with only the three zoom items. I register it under a resource id named for the image edit window and make `kCanvasMenu` an alias of that id. I keep the alias rather than renaming every caller: the canvas still asks for `kCanvasMenu` and gets the shared zoom menu.

The old table entry has to go, not sit next to the new one. Both would be RT_MENU 111, and lookup would then depend on table order. Dropping the script means Edit Object... is no longer reachable from the canvas's right-click menu. It is probably still on the main menu, but that needs a look. The popup title changes from "Canvas" to "Zoom". It becomes the QMenu's title, which a context menu does not show. The menu loader is also being narrowed to command-only menus, so the canvas call moves from `LoadPopupMenu` to `LoadCommandMenu`.

A test should load RT_MENU 111 and check that submenu 0 is a popup with exactly 20078, 20077 and 20076, in that order, with no separator. It should also check that `kResources` holds no two entries with the same type and id, and that an out-of-range submenu index yields no menu.